When the server is killed while a step is running and is then started again, the step is marked lost with the "agent restarted" message. But when the agent itself did not restart, and the agent's name simply reaches another process now, the step can keep running at the agent. Nothing cancels it. It can then run beside the next run's start of the same step. This should hold whether Execute Now is pressed at once or the batch is left alone, and also when a stop was answered just before the kill. In each case, that step should be cancelled at its agent once the agent answers, before the agent gets its next step.

In Check, a watched step counts as lost in two cases: the agent's StartsHeard count differs from the starts recorded when it took the step, or TakenByAnEndedProcess says so. Both cases get kAgentRestarted and a note for the batch, and nothing more. Only MarkSilent sets the silent flag, and besides Owe only it pushes an entry onto the agent's lost list. TakeLost reports silent as cancelOwed, so a step lost the second way is never cancelled. When the starts count has not changed, the process that took the step probably still runs it, so that case needs the same treatment as silence.

I'll compute the restarted condition once. When the step is lost without a restart, I'll owe a cancel for it. When the starts differ, the step ended with the agent and nothing is owed. The owing logic now lives in MarkSilent, so I'll pull it into a helper, OweCancel, that both paths call. It sets the flag and appends {agentID, handle, instance ID, name} with the starts and now to m_agents[agentID].lost, so Check hands the step back once the agent answers a ping sent from now on. The flag no longer means silence, so I'll rename it from silent to cancelOwed and update TakeLost and the header comments. There is one edge case. MarkSilent used agent.name as it stood, but that name may still be empty if LearnNames has not filled it in yet. In that case I'll fall back to the watched step's own agent name, so that TakeOwed, which matches by name too, still finds the entry.

A system test should start a step that writes a heartbeat line every 100 ms. It should wait until the handover is stored, kill the server and start it again. Then it should check that the heartbeats stop and that the batch ends Executing with Execute Now, Queued when left alone, and Idle when a stop was answered before the kill.